The main window class is still called CMainFrame, and its header is CMainFrame.h. That C-prefixed name is a leftover of an old convention and no longer matches how the rest of the code names its types. The main window should carry a plain, descriptive name everywhere it is referred to, so the naming reads consistently.

This header is the app class, probably DaybrookApp. It forward-declares CMainFrame, keeps a raw m_frame pointer to it and hands it out through Frame(). Many other places use the same name: the features' Attach(CMainFrame&) overrides and m_frame members, the test harness TestFrame, the calendar tests, the day_of_use runner and the benchmarks. The tray icon class has the same C prefix and gets the same treatment. The name is only a convention problem, so nothing is wrong at run time. I want a plain rename to MainWindow, with the header renamed to match. I don't want a typedef alias, because it would keep both names alive.

In this file the change only touches the forward declaration, the accessor's return type and the member type. Ownership and the start-up and shutdown order stay the same. Because this is a pure rename, every Feature override and every include of the old header has to change at the same time, or the build breaks. After the rename I still need to check for leftover references in build files and comments. No new test is needed. The existing tests and benchmarks still compiling and passing is the check.